The demo's screenshot tour captures the voltmeter but never its chart window, so the chart has no picture and nothing checks that the built-in board actually feeds it. The tour should also open the voltmeter's chart, zoomed in on the seconds of readings it has, and save it as a picture. The demo test should then expect that picture and confirm it shows the three signals.

Today the test's list of expected pictures covers the launcher, voltmeter, osciloscope, accelerometer, pwm and counter images. Each one is checked for a minimum size and more than 20 distinct colours. Only the osciloscope and accelerometer pictures are then checked for red, blue and black pixels. The tour will now open the chart from the voltmeter with Ctrl+G, let it collect for a few seconds, zoom in with a wheel event at the newest end, and save "voltmeter-chart.png". The test has to change with it, otherwise the new capture goes unchecked. I add the file name to the pictures list so it gets the same size and colour-variety checks, and I add it to the loop that counts red and blue pixels (more than 300 each at 0.7).

The colour check is what shows the chart really plotted the three signals. Without it, an empty chart frame would still pass on size and distinct colours. Putting the chart in the existing loop, rather than writing a separate check, keeps one rule for "plots show the three signals". That is fair only if the chart draws its traces in the same red, blue and black as the plots, which the tour's picture probably does; I still need to check the chart's pens. The zoom matters here because a few seconds of data spread across a 10 min span would be too thin to reach 300 pixels per colour. If the chart fails to open, the tour records a failure and the file is missing, so the test fails at that point.